The level host interface carries a separate forwarding method for every camera operation: moving to a point, moving to the two corners, and the various fit-zoom ratios. The world must implement each one by hand. Levels should reach the camera directly through one accessor, so camera features stop multiplying pass-through methods on the host.

Today CLevelVadadiDazidev calls world->MoveCameraToMaxXMinY(), MoveCameraToMaxXMaxY() and MoveCameraTo(position, zoom). Each is a pure virtual on CLevelHost. CVadadiDazidevWorld overrides each one only to forward to its m_Camera, and the GetFitZoomRatio* and GetSceneZoom entries follow the same pattern. Every new camera call adds another virtual on the host and another one-line override. I am replacing that set with a single virtual GetCamera() that returns a CLevelCamera&, which comes from game/input/LevelCamera.h. The world already holds a CSceneCamera, and its existing GetCamera() becomes the override.

In this file the three calls become world->GetCamera().MoveToMaxXMinY(), MoveToMaxXMaxY() and MoveTo(...). The arguments and the existing null checks on world stay as they are. That includes the -1.0f zoom and the ±65535 edge used in UseHint. CLevelCamera still needs a look, to confirm it exposes those three methods and that CSceneCamera satisfies it. Other levels that call the removed host methods, including the fit-zoom and scene-zoom ones, need the same rewrite.

A test should check two cases. Entering the quiz state still moves the camera to the max-X, min-Y corner. Entering the arrows state from a non-fresh state moves it to the max-X, max-Y corner.